Pasting clipboard text with a line longer than the editor's maximum line length is not refused the way a too-long command result is. Both paste and insert-paste should refuse such text before anything changes: leave the document, its modified flag and the undo history alone, and show the usual message (not during playback).

StoreResult already refuses a result whose line is longer than max_line_length. After splitting at line breaks it walks work_store. It shows "行が長くなりすぎてしまいます" unless Playing(), sets result_refused_, and returns false. The paste commands never get that check up front: PasteRows builds its lines from ClipboardLines and hands them straight to doc.SetStore inside a CommandFrame. I want pasted text refused before the frame opens, so nothing is touched and nothing lands in undo. Rather than copy the loop, I'll move it into a public Editor::RefuseLongLines(const LineStore&) that returns true when it refuses. StoreResult then just returns false when that is true, and the paste commands call it too.

Both paste commands have to build their lines before constructing CommandFrame, not inside it. The comparison stays strictly greater than, so a line exactly at the limit is still pasted. A test should set a small limit and run both commands with one line a byte over. It should check that the text, the modified flag and undo are unchanged, that ResultRefused is true and one message shows. Then the same text at the limit should paste.